Each shaded equal-area sector writes its area with its own unit, picked from that sector's size. On an orbit whose sectors sit near a unit boundary, neighbouring sectors can read in different units (км² beside млн км², or млн км² beside а. е.²). That defeats the point of the demonstration, which is to see at a glance that the areas match. Every sector should use the same unit, named once for the whole layer. The orbit window should also give a compact summary: the smallest and largest finished area, in one unit, and how many sectors are finished.

Today `Teaching::Layers` fills `sector.area` with `AreaText(std::fabs(a.area))` for each complete sector. `AreaText` chooses а. е.², млн км² or км² from the thresholds `1e-4 * kAU * kAU` and `1e12`, one value at a time. The equal-area sectors of a Keplerian orbit are nearly equal, but "nearly" is enough to put two of them on opposite sides of a threshold. The unit string is also repeated inside every sector, which crowds small wedges.

My plan is to split the choice of unit from the formatting. `AreaUnitFor` keeps the same thresholds but returns a scale and a name instead of a formatted string. `Layers` picks one unit for the whole set and stores its name in a new `areaUnit` field on `TeachingLayers`. Each sector's `area` then holds only the number, `ShortNumber(|area| / unit.squareMetres, 4)`. I base the unit on the front sector, since all sectors are meant to be one whole sector in size. If the front sector is still being swept, its area is partial, so I double it as a rough guess at a whole one. That keeps a fresh, small first sector from dragging the unit down to км². The branch also needs a guard for an empty sector list, because `front()` would otherwise be undefined.

For the orbit window I add `SectorAreasText`. It scans only the complete sectors for the smallest and largest absolute area. It takes the unit from the largest, so the bigger number never shows as a long run of digits. It writes "low … high unit (n из Count())". With no finished sector it returns «—», as the other texts do. The old `AreaText` returned «—» for a non-finite input. `AreaUnitFor` has no such check, and a NaN falls through every comparison to км², which is harmless for choosing a unit. `AreaText` goes away, so any other caller, probably the orbit window, has to move to `SectorAreasText` or to the unit helpers, and I still need to check that.

The header comment on `Sector::area` should say the value is in `areaUnit`. The equal-areas test should pin down two things. First, a finished sector's number joined with `areaUnit` matches the а. е.² rendering of its raw area. Second, the sector still being swept keeps an empty `area`.